At normal incidence, the far Floquet modes' series takes more time than it should. Every far mode's coupling is computed, and each series matrix is built as a complex Hermitian sum over all of them. The Floquet set is symmetric under kt → −kt, so half of those couplings are redundant, and the accumulated matrices have no real need to be complex. I want the normal-incidence series built with roughly half the coupling integrals and a fraction of the accumulation work. The results must be unchanged up to rounding. Oblique incidence must keep working as it does now.

Today, at normal incidence, `far_floquet_add` splits every far mode into TE and TM and calls `hermitian_add` for each of the four series terms. That sums w(m) x x^H into complex matrices `far.e[p]` and `far.m[p]`. `far_floquet_end` then fills the lower triangle with conjugates. Meanwhile `calc_integrals` computes coupling rows for every Floquet mode up to nf, including the far ones, just to feed that sum.

At normal incidence, the mode at −kt has the same kt and kind, and its coupling to the real aperture fields is the conjugate of the other mode's, possibly with a sign. The pair contributes x x^H + conj(x x^H), which is 2 Re(x x^H) = 2(a a^T + b b^T) with x = a + j b. So each pair can be summed once, with weight 2, in real arithmetic. I'll stack a and b as 2·nb real columns per block and call `dsyrk_` on the upper triangle. That is about a quarter of the Hermitian work, and the matrices `e` and `m` become `std::vector<double>`. `add_series` already multiplies them by complex factors, so only the pointer types change there. The symmetrisation in `far_floquet_end` becomes a plain copy instead of a conjugate.

To skip the partner's integrals, its row must never be requested. In `far_floquet_order`, after the near/far split, I partition the far modes stably so that the −kt member of each pair goes last. That member is the one whose first order is negative, or whose first order is zero and second negative. I record `split.summed` as the count of modes before those partners and expose it through a new `far_floquet_summed()`. `calc_integrals` then stops its far loop at `(nsum+1)/2` harmonics and caps `count` at nsum instead of nf. It is worth checking there that `block_integrals` copes when the last block covers only one mode of a TE/TM pair, and that the permutation of the coupling table and of `fss_inc_mode`'s indices still matches.

The symmetry only holds if the far set really is closed under kt → −kt with the same type. A lattice set at normal incidence should be, but truncation rules might break it. So `far_set_in_pairs` sorts the (m, n, type) keys and checks that every key has its negated partner. It also rejects the (0, 0) order, which has no distinct partner and would be dropped wrongly; it should be near anyway. If the check fails, I return before `split.on` is set, and the code falls back to the whole-table path with no series. I prefer that to a mixed real/Hermitian scheme.

The alternative the code suggests is to keep `hermitian_add` and only skip partners, doubling and taking the real part afterwards. That halves the integrals but keeps complex GEMMs that are wasted work. The streamed oblique path (`split.stream`) has no such symmetry. It keeps `admittance_parts_add`, the full mode list, and `summed = nf`, so `far_floquet_summed` returns every mode there or when the split is off. `far_floquet_reset` must also free the new `xr` buffer.

A test should compare the normal-incidence admittance matrices built with the new series against those built with every far mode summed in complex form, and they should agree to rounding. It should cover TE and TM, and odd far-mode counts where a block boundary splits a pair. It should also check that a far set missing a partner disables the series rather than giving wrong matrices. Finally, it should confirm that oblique results are unchanged.